The benchmark game and the screenshot tool should always start from the default choices, never from what the user last picked. Today each has to make a throwaway temporary settings directory to keep away from the real settings. I want a simple way to say "remember nothing": read no choices and keep none.

Right now `settingsFile_` being empty means "use the user's own settings". `settingsFile()` makes that fallback to `defaultSettingsFile()` every time choices are loaded in `createGameWindows` or saved in `startGame` and `paceChanged`. So the bench main and the screenshot main each create a `QTemporaryDir` and point the app at a Tycora.ini inside it. That only to get the default choices. It works, but it still writes a file nobody reads, and each tool has to repeat the same dance. My plan is to give empty a new meaning: nowhere. The constructor sets `settingsFile_` to `defaultSettingsFile()`, so callers who set nothing still get the user's settings. The fallback accessor goes away, and both tools just call `setSettingsFile({})`. This relies on `loadChoices` and `saveChoices` handling an empty path: loading gives the defaults and saving does nothing. I still need to check those two functions.

While I'm in this code, `Main` and `newGame` repeat the same set-up steps (columns, decks, board, tooltips), so I'll put them in one `prepareGame`. A test should pin down three things. With an empty settings file, a finished `startGame` writes nothing. A second `Application` then still offers the default options and pace. And the default constructor path still round-trips choices through the user's file.